The installer relies on what it read from the archive when the program started, but the archive can change before a file is actually installed. When that happens, what gets placed in the game folder may not be what was listed, and a file's name or data may no longer be sound. Each file should be checked again at the moment it is installed and copied straight from the archive using a steady amount of memory. If the archive no longer matches what was listed, the user should get a clear damaged-archive message that says so.

Today, read_archive_index checks the whole index once. The extraction code has its own private piece-by-piece copier, copy_archive, with a 64 KiB piece length. An installation that runs from a listing taken at start-up needs two things that neither gives it. It needs one entry reread and rechecked from the file at the moment of use. It also needs a way to copy an arbitrary region of the archive into a placed file without holding the whole file in memory.

So I am adding read_entry_afresh to the reader. It reads one record of sizeof(ArchiveEntry) bytes at index.archive_offset() plus entry_offset(number) and decodes the five u32 fields. It then applies the same tests the index check uses. A name longer than kMaxEntryNameLength gives kNameTooLong, and that test comes first so the fixed name buffer cannot overflow. A name or data region that does not fit archive_length gives kNameOutside or kDataOutside. An entry at or past patch_count whose name fails check_relative_name gives kNameLeavesFolder. Patch entries skip that last test, as before. A zero-length name skips the read. The name is cleared on entry, and a zero byte inside the name ends it early, which matches how every other reader treats it. A read failure returns unreadable().

I could have trusted the entries already held in ArchiveIndex, but the point is that the file may have changed since then, so each entry has to be reread. I am also moving the copier into the reader as copy_region with kCopyPieceLength, rather than writing a second one for placement. Extraction then calls the shared one, and place_file can take a file region as its source. In place_file, a read failure shows "ZEP read Error" and a write failure keeps the existing write-error message. Failing to get the piece buffer still counts as a read failure. One thing still needs a look: a zero-length region allocates zero bytes, and how HeapBuffer::allocate treats that decides whether empty files place cleanly. For counts that no longer match, I am adding ArchiveDamage::kChanged. Its message says the archive no longer holds the files listed when the installer started, followed by the usual advice to download it again.

Tests should cover the following. A name of exactly kMaxEntryNameLength is accepted and one byte more is rejected. A name with an embedded zero comes back truncated. A patch entry with a path-like name passes, while an other-file entry with the same name fails. Data ending past archive_length gives kDataOutside. copy_region copies correctly across several pieces and tells read failures from write failures. The kChanged description text is also worth checking.